The host tool's command-line front end can only run single one-off subcommands: query, parse, target, sfr and others. There is no way to drive a whole host session from a script file or from standard input. Users want a "session" subcommand that takes SCRIPT or "-" so multi-step sessions can be automated and repeated. The usage text should advertise it.

Today main checks argv[1] against each known subcommand and, for most of them, requires argc >= 3 before handing argc - 2 and argv + 2 to a dedicated handler, such as ShowTarget for target or ShowControllerRegisters for sfr. Anything unmatched falls through to Usage, which prints the synopsis and returns 2. A session subcommand has to fit this same dispatch chain. I will put the scripting logic in its own module and include its header, so main stays a thin router. The entry point will be QelHost::RunSessionScript, which takes the remaining argc and argv.

I gate it on argc >= 2, not >= 3. That way a bare "session" with no script argument still reaches the handler, which then decides whether to read stdin, report an error, or print its own message. Because of that, the handler must cope with receiving zero arguments. I will also extend the Usage string with "session SCRIPT|-" so the synopsis matches. Tests should check that "session -" reads from stdin, that a script path runs, and that a missing or empty argument is handled without crashing.